The server form rejects text that fits in the boxes. Names, hosts, directories, usernames or passwords with accented or other non-ASCII characters fail the length check too early, because it counts bytes. The limit should count characters, so 255 two-byte characters are accepted.

ValidateServerFields walks the five text fields and compares each one's size() with kMaxServerField. It fails any field that is over the limit. For a std::string holding UTF-8, size() is the byte count, and each non-ASCII character takes two to four bytes. A field of 255 "é" characters is therefore 510 bytes and is refused, even though the user typed 255 characters, the number the message promises. I mean to count characters the same way the boxes do. That means counting every byte that is not a UTF-8 continuation byte, one whose top two bits are 10. A small helper next to AllDigits and Trimmed handles this without pulling in a conversion library or widening to wstring. The error text and the comparison stay as they are.

Malformed UTF-8 still gives some count, which is acceptable here. Whatever stores or sends these fields may still assume a byte limit. That needs a look. The test should pin the boundary: 255 two-byte characters in the user field must pass. A 256-character multibyte string should probably still fail.